After signing, the success box reports how the new document verifies by reusing the verification card's full signatures line. When the user's own certificate simply isn't anchored in a trusted root, that reads as a long, alarming "UNTRUSTED" sentence. The box should instead give a short verdict in the user's language. It should say "valid" when everything verifies, and "valid, not trusted" when the only fault is that the new signature's issuer isn't among the trusted. Any other state should keep the card's line.

Today the post-signing text in the success handler fills the "line" placeholder with `signatures_line(verified, language).text`. For a freshly signed file, the most common non-green outcome is our own signer lacking a trust anchor. It is the same line the verification card shows, which is accurate but heavy for a confirmation. I'll add a helper next to `invalid_signature_question` that returns the `sig_after_valid` text when the document is readable, has signatures and the overall verdict is Valid. Otherwise it finds the newest signature by highest revision, since that is the one we just made. The short `sig_after_untrusted` text applies only if the document is readable, that newest signature isn't removed, both the document and that signature are Untrusted with `Reason::NoTrustAnchor`, and every other signature is Valid. Anything else falls back to the card's line.

I'm not changing `signatures_line` itself, because the card needs its detail there. The edge cases are an earlier untrusted signature, or an invalid earlier one, next to our untrusted one; both must still show the card's line. The workflow tests' expected success texts in English and Czech change to the short wording. The two translation keys probably need adding, and a unit test should pin each branch.